When a CalDAV server returns two or more calendars with the same display name, the sync settings dialog lists identical entries. The user cannot tell which one they are choosing. Same-named calendars should be told apart in the list so the user can pick the right one.

Right now ShowFound adds each found calendar to calendar_ using only its name as the visible text. The URL is stored as item data and shown as a tooltip, so two calendars both named "Rodina" look the same unless the user hovers over them. The fix is to count the names first. For a name that occurs more than once, I append the second-to-last path segment of the URL in parentheses, which is the collection's own segment because calendar URLs end in a slash. For a URL like .../alice/home-2/, section with '/' at -2 gives "home-2". Unique names stay unchanged, so most users see nothing new. The item data and the tooltip keep the full URL. Selection should still resolve through the URL data rather than the text, but I need to check that the part matching `wanted` relies on data and not text.

Using the full URL would make the label too long. Numbering duplicates would be arbitrary and could change between searches. If the URL has no trailing slash, the suffix would be the parent segment instead, which is an edge case I accept. In the test fake I add a second "Rodina" calendar, update the count in the "found" status message, and check the exact item texts. I also need the "another picked" case to select by the suffixed text "Rodina (home)".